Exporting a search result to a file from the ledger rows, stock detail and ledger detail grids first pulls every remaining row into the on-screen grid and only then writes the file. On a large range that means the whole result sits in memory at once. Every search window should export the way the movement report already does: it streams rows to the file as the engine yields them, allows one export at a time, and leaves the grid with what it has already read.

Today BackgroundSearch::run starts the query and waits for the first batch, but it does not keep the statement. So each window does its own export. MovementWindow keeps its own m_shown statement and an m_exporting flag, and calls GridExporter::exportQuery with them. LedgerRowsWindow, TF_Kccx_Mx and LedgerWindow's detail view call query()->readAll(), which loads the whole result into the grid, and then GridExporter::exportGrid. The right home for this is BackgroundSearch, since it already owns the query, grid and window. I will have run store m_sql and m_params, and add an export method there that refuses while an export is already running, while the query is busy, when it has no rows, or when the grid is empty. A QScopedValueRollback guards the flag. The method returns the file name, or an empty string when nothing is written.

Columns default to the grid's shown ones. The movement window passes its banded columns. The windows then drop their private state, and the summary grid in LedgerWindow still uses exportGrid, because its rows are not from the search. A test should check that exporting while a query is busy writes nothing, that a second export started during the first is refused, and that the file holds every row while the grid's row count is unchanged.